When the site approves a link, the PC keeps the token and account summary it is sent, however long they are. A token, display name or picture address longer than the program can store or read back can leave the PC quietly unlinked. Such an approval should be refused with a clear error, and nothing from it should be stored.

Today poll_link takes an approved answer, checks the token with is_valid_device_token, and passes it with the account straight to keep_approval. If the token is longer than the store will read back, it gets written but never read, and the PC ends up unlinked without any message. I am also changing read_account to return a Result, so it can refuse a display name or avatar address that is too long. That means poll_link has to return the account's error before it keeps anything.

is_valid_device_token will reject overlong tokens as well. That check alone would report "Missing token", which is misleading. So in poll_link I check the size first and fail with ErrorCode::server and a message naming max_device_token_bytes. The token check goes before the account check, and both run before keep_approval, so a refused answer stores nothing. Tests should cover every value exactly at its bound being accepted. They should also check that one character or byte over each bound gives its own message and leaves state.json and the token store untouched.